The dial clock labels in the overlay frame are still drawn the old way: they set a display-list base from the font number and call one list per character. The rest of the text, meaning the ticker fonts and the tag boxes on the globe, is moving to a glyph atlas that createFonts fills and the renderer state owns. The clock labels need to render from that same atlas so that every piece of text uses one path. Labels should look and sit where they do now, one font size below the ticker.

Today drawDialLabel sets the raster position from dialLabelOffset(centreY), then calls glListBase with the font base and glCallLists over up to 8 bytes of the label. That only works while createFonts compiles one display list per glyph. createFonts now takes a pointer to the renderer's GlyphAtlas and fills it, and drawTags now takes the atlas too, so the dial labels would be the last text that still relies on per-glyph display lists. I want them on the atlas as well. I'll leave the raster positioning and the label length limit as they are, and replace the list calls with drawAtlasText(atlas, fontBase, label, length). I'm keeping the font base number as the key into the atlas, so the existing tickerFontBase - 200 offset still picks the label font.

The atlas has to get to the label drawing somehow. I could make it a global, but a global would hide the dependency, and the tags and the renderer state already pass it explicitly. So I'll add a const GlyphAtlas& to DialStyle next to the ClockLists reference, have drawDialClocks take the atlas and put it into the style, and have drawDialClock pass style.atlas through to drawDialLabel. The header gets a forward declaration of GlyphAtlas and the new signature. composeFrame then passes renderer.glyphAtlas. Because DialStyle holds the atlas by reference, the atlas has to outlive the frame. It does, since it lives in RendererState.

The early return when lists.first is 0 should stay. I still need to check that drawAtlasText leaves the raster position, colour and blend state compatible with what comes after: drawDialClock sets the tick colour right after the label, and the rotations follow. A test should check that a label renders at the same position and size it did before, and that a label of more than 8 characters is still clipped by strnlen the same way.